When a backup of a configuration key is made in batches, another store can change the key's values between two batches. The backup then mixes states. It can hold an old value copied early next to a new value copied after the change, which is a state the key never had. A backup should capture one state of its key, as a copy made in a single transaction did, even while writers slip in between the later batches. This should hold on every backend, and a test should show it.

Today CreateBackup walks Properties. For each name it reads the source value with GetConfigValue and writes it straight away, then calls Checkpoint("backup"), so batches can end mid-copy. It skips "CreationDate" and names that do not exist. Anything read after a checkpoint reflects whatever another connection committed meanwhile. The "ChangeDate" that becomes the backup's "Date" is read only after all the copies, so it can be newer than the values it describes. The cause is that reads and writes are interleaved across batch boundaries.

I want to read every source value into a vector, and "ChangeDate" into a variable, first, in the first batch, before any write. Then I write them in a second loop that keeps the existing `written`/`pruned` stop and the checkpoints. Where a batch is one transaction, as in SQLite, the reads form one consistent state. The other fix the code suggests is to hold one transaction for the whole copy, and batching exists precisely to avoid that. Memory is bounded by the property list, which is fine. The skip rules for "CreationDate" and missing names stay the same, and "User", "Date" and "Persistent" are still written after the copies. For MariaDB the consistency of the first batch's reads probably depends on that backend's batch semantics, which I still need to check. The test runs there too.

The test builds twelve values and sets ImportBatchHoldMs to 0 so that the copy spans several batches. At the third lock it has a second manager change V0 and the last value. It asserts that the change landed mid-copy (more than three batches), that the other connection's writes succeeded, and that exactly one backup exists. That backup must hold both old values, V0 as 0 and the last as 11, never the old first beside the new last.